When a replaced value makes a line longer, the narrowing logic only reacts to text standing beside the line. It never notices that the longer line runs past the page's visible edge, so characters get cut off. The edit step needs to know each page record's visible area, meaning the crop box clipped to the media box. Lines that would leave the page should then be narrowed to end at that edge.

Today the TPDFStack record hands over the font, the space width, DeleteKerningAt and the opaque Internal pointer, and nothing about the page's geometry. MayNeedNarrowing can only ask whether a record stands beside other text, so a line with free room to its right keeps growing off the page. I'll add a four-double VisibleBox (llx, lly, urx, ury in default page space) just before Internal. Internal is the library's private state and callers must not touch it, so putting the new field ahead of it keeps the public fields together. Growing the struct changes its layout, so callers have to be rebuilt.

A template's text has no single page. For it the box stays all zero, and the consumers have to treat that as "not known" rather than as a real box. The binding fills the box from the record's optional box and writes zeros when there is none.

Tests should pin two things. A page record carries its media box, and a form's record carries all zeros. A line with values that would run off the page should end at the box's right edge.